Small sprites drawn through the 512-bit quad path still spend much of their time on per-pixel overhead. The listing stores a target index for every covered pixel, the draw step writes results back one pixel at a time through those indices, and each small quad sets up planes for every attribute even though only the texture coordinates are used. Particle effects and scenes with many tiny sprites pay most for this. I want that path to get cheaper while giving exactly the same pixels as the general path for every blend, both filters, every run width, and for sprites that overlap or are cut by the target's edges.

Today `ListQuadWidest` walks each row sixteen lanes at a time. For the covered lanes it compresses four things into the batch: `u - AttrOne`, `v - AttrOne`, the target index `at` (kept in its own vector and stepped by sixteen per chunk), and the old target pixels. `DrawBatchWidest` then combines eight pixels at a time into a small `result` buffer and writes each one to `target[batch.at[i + k]]` in a scalar loop. So each pixel costs an index compression, a padding copy of `at`, and a separate store. The scalar write-back is the part I care most about. The pixels of one sixteen-lane chunk are always contiguous in the target, so there is no need to store per-pixel indices at all.

Instead of `at`, I will record each run: `runAt`, where its sixteen-pixel window starts, and `runMask`, the `covered` mask. I write into slot `runs` on every chunk but only advance `runs += covered != 0`, so an empty chunk is overwritten by the next one and no empty run is stored. In `DrawBatchWidest` the combined pixels go straight back into `batch.pixels + i`. That 256-bit store is aligned because `i` steps by eight and the array is `alignas(32)`. A final loop then walks the runs: it loads sixteen results, expands them under the run's mask, stores them with a masked write at `runAt`, and moves forward by the mask's popcount. The loads can reach up to fifteen entries past the last result. `pixels` has room for `2 * BatchPixelLimit + 16` entries, and any lanes beyond the written results are dropped by the mask. The order of writes within one quad does not matter, because its pixels are distinct. Between quads the order is unchanged, so overlapping sprites still blend in draw order.

I also want to drop the two subtractions of `one` per chunk. The listed positions then stay one texel up, so the draw step compensates by starting `texels` one row and one column back, at `c.bordered - c.borderedWidth - 1`. This should land on the same texel: subtracting `AttrOne` from the position is the same as subtracting one from the integer texel coordinate, and the fraction is unchanged, so bilinear weights are the same. The `inside` test against `uLast`/`vLast` already uses the unshifted values, so the check on which pixels qualify is untouched.

The third saving is in setup. `DrawSmallQuad` only takes the U and V planes from `PolygonSetup`. I will make `SetUpPolygon` a template whose `TexelsOnly` flag limits the attribute loop to `AttrU`..`AttrV`, and have `DrawSmallQuad` use it. The default stays `false`, so other callers keep every plane.

Things to confirm: every batch that reaches `DrawBatchWidest` must come from `ListQuadWidest`. Otherwise `runs` would be stale, or the texel base would be off by one. I still need to check the callers and any other lister that fills `at` for this drawer. The padding loop no longer copies `at`. It still copies `u`, `v` and `pixels` so that the last group of eight reads valid positions.

The test should use random sprites from one to sixty-four pixels across. They should sit at fractional positions, some level, some turned or quarter-turned, some mirrored or upside down, some with two planes, and some partly off each side of the target. They should use textures of several sizes, including ones the quad listing rejects, and overlap one another in a single draw call. For each blend and both filters, every run width must match the general path pixel for pixel. This pins down both the masked run write-back (partial masks at the edges, runs split across rows) and the shifted texel base.